Copying a large selection to the clipboard is slow and memory-heavy. Each cell's text is built as its own string and then copied into the clipboard text, and cells that have no object still get one created just to be read. Copying should write each selected cell's text straight into the result, whether that text is held as bytes or as a string, so large tables copy cheaply.

Today GridClipboardText::Encode takes a callback that returns a QString per cell, and Encode appends that to the text it is building. The grid now keeps cells without an object as Latin-1 bytes. So answering with a QString means converting every field into a temporary string just to append it once. The copy callback in GridClipboard also calls GetCell, which probably creates a cell object where none exists. I am changing the callback so it receives the row, the column and the output text, and appends into it directly, appending nothing for a cell that is not copied. The separators stay in Encode.

The caller then checks selection with GetCellState and uses VisitCellText. It appends either a string view or a QLatin1StringView over the bytes, so no cell is created and no temporary string is built. A test should pin down the copied text for a selection that mixes cells with objects and cells without. It should include unselected cells inside the rectangle, hidden rows and columns, and Latin-1 text beyond ASCII, so the byte path keeps those characters exactly.